The test run window shows each measurement in the thrust chart and the row log, but there is no way to get those values out as data. Operators who want to analyse a run in a spreadsheet have to copy text by hand or convert the saved protocol. The window needs an "Export CSV" command next to the existing actions. It should ask where to save and write every value measured since the window opened, with the ambient conditions in use, as UTF-8 CSV with "." decimals. Cancelling the file choice writes nothing. A write failure is reported to the operator.

Right now the StandCycle::Measured handler takes cycle_->CurrentRow() and passes it straight to chart_->Add. The window keeps no record of the rows itself, so nothing is left to export except what the chart or the protocol text holds. The first step is to keep a list of stand::RowValues in the window and append each row to it before the chart sees it. Then the chart and the export work from the same data. The list starts empty when the window opens, which fits "since the window opened". Whether it should also be cleared when a new engine or a new sequence starts is open; I am leaving it to grow for now.

For writing the file I could run the saved protocol text through ProtocolToCsv, but that means parsing our own formatted output back into values. The live rows already hold typed values, so a separate MeasuredCsv(rows, ambient) in ProtocolCsv goes from the data directly. It reuses kHeadings so the columns match the protocol CSV. It writes a comment line with the ambient temperature, pressure, humidity and their source. Missing or non-finite values become empty fields rather than "nan". With that the file no longer needs the StandProtocol include, which can go. Times use HH:mm:ss.zzz, so sub-second rows stay distinct.

The ambient inputs are user-facing texts in the locale's number format. A German "1013,2" would break a comma-separated file. So I parse each text with LocaleNumber and write it back with QString::number in 'g' with 12 digits. A text that does not parse becomes empty rather than being written as typed. The source comes from cycle_->Display().ambientSource.

The path question goes through a std::function, askCsvPath, in the same way as askProtocolPath, so tests can give a path without a dialog. If it is unset, or returns an empty string, the export stops without writing anything. The proposed name reuses TestProtocol::SaveFolder and ProposedFileName with ".csv" added. Writing goes through WriteWholeFile. On failure, context_.notifier shows the native path and the error text under the "Test Run" title. The button joins the action bar before the stretch, with object name ExportCsv_Command so tests can find it.

Tests should check several things. Measured rows appear in order under the heading row. Empty optionals give empty fields. A locale-comma ambient value comes out with a "." decimal. An empty path from askCsvPath leaves no file. A path that cannot be written produces a notifier message and no crash. A MeasuredCsv unit test on a hand-built row, including a NaN value, should pin the exact output.